The simulator's fault options are too blunt for the link tests we need. "reject", "ignore" and "hangup" hit every arrival of a command, so there is no way to fault only the second "D". A reply cannot be delayed, cannot be given a chosen text, and "split" cannot be limited to certain commands. Faults cannot be cleared partway through a run. The operator cannot turn the range switch mid-session. Pacer and sensitivity readings cannot lag behind their commands. The measurement options' help also gives no defaults. We need these so the tests can reproduce slow, partial or wrong analyzer behaviour precisely.

Today `commandSet` turns a "+"-separated list into a `QSet<QByteArray>` in `Faults`, so a fault applies to every arrival of a named command. That is enough for an analyzer that always misbehaves. It is not enough for one that misbehaves once, such as the second "D" after the probe. A set of names cannot hold "only the Nth", so each entry needs to carry an occurrence, with 0 meaning every time. I want a small `CommandSet` with `add` and `matches`. `Faults::rejected`, `ignored` and `hangUpOn` change type to it, which means the header and the model's lookups change too. The model has to count arrivals per command and pass the count to `matches`. The help will say the count runs "since the options were set", so the counter probably has to reset when the options are updated. I still need to check how `update` reaches the model.

Parsing a list item splits on "#". The name is the part before it and cannot be empty. If a "#" is present, the part after it must parse through `toInt` with a minimum of 1, so "D#0" and a bare "D#" are rejected rather than quietly meaning "always". The list as a whole now fails if it has no items. That tightens the old behaviour, where only a wholly empty value failed and something like "+" was accepted with nothing inserted. A single bad item fails the whole option.

"split" gains an optional ":CMD+CMD" tail, and a new "late" option takes "MS[:CMD...]". Both share a helper that keeps the head before the colon and feeds any commands into an "only" set. With no colon, that set stays empty, which the model should read as "every reply". For "split" the head is still "MS[/SIZE]", so the existing size check moves onto the head. "answer" takes "CMD:TEXT". Its command part goes through the same single-item parser, so "D#2:..." works. The text is everything after the first colon, so a text that itself contains colons survives. It is stored as Latin-1, since that is what goes on the wire.

The range check moves into `toRange` so that "range" and the new "turn-range=P|H|L/N" share it. "turn-range" needs exactly two parts around "/", and N must be at least 1. "pacer-polls" and "sensitivity-polls" mirror "polls", with a minimum of 0. Their help text explains which "M" replies show the reading. The model has to honour `rangeTurn`, `pacerPolls` and `sensitivityPolls`, and the "polls" help now says it applies after "R", "F3" or "C", so the model has to poll after all three. "no-faults" resets `o.faults` to `Faults{}`. This only makes sense because options are applied in order: faults given after it still take effect. Like "silent" it accepts no value.

I considered keeping `QSet` and adding a parallel map of occurrences. But then every lookup site would have to consult two structures, and "D" together with "D#2" in one list would be awkward to express. A list of entries is small and clear, and these lists hold only a handful of commands, so a linear `std::any_of` is fine.

The help text for the measurement values gains their defaults, and a footer explains CMD, CR, PROBE and "#N" once instead of repeating it under "reject". Tests should pin down parsing: "reject=D#2" matches occurrence 2 but not 1; a bare name matches any occurrence; "D#0", "D#" and an empty list fail. They should also check that "split=20:M" fills `splitOnly`, that "answer" without a colon fails, that "turn-range=L/3" sets both fields, and that "no-faults" clears earlier faults but not later ones. The link tests already lean on split pacing and late replies, and they exercise the model side.